The web server configuration has no part in replication today. A master server does not expose a listener where replicating peers connect with client certificates. Repositories that are slaves of another server also take writes locally instead of forwarding them to their master. We want the generated Apache configuration to serve replication. A master with a replication certificate, key and trust bundle should get a mutually authenticated listener. Each slave's writes should pass to its master. The main site must stay unchanged and must never ask for client certificates.

Right now WebServerSetup carries the web settings, the file layout, the repositories folder, whether a server certificate exists, the worker user and group, and the modules folder. BuildHttpdConfig turns that into text and has no information about replication. The only project header this file includes is the web settings header. The replication side already knows a lot: where the trust bundle lives, the access file, slave repositories, and the listener port from the halyxsvc settings. None of it reaches the configuration builder. To keep the builder a pure function of its input, I'm going to extend the setup struct and leave file system probing out of it.

I'll add an optional listener description holding the port, the certificate and key, the trust bundle, the access file and the path to mod_tessaro_replication. WebSetup fills it only when a listener certificate is found and the trust bundle exists. I'll also add the list of slaves found under the repositories folder, plus the trust bundle path that slaves use to check their masters. That path stays empty when the bundle file is missing. Putting the listener in its own TLS virtual host keeps client certificate verification limited to that host. Adding it to the main site would force every browser to present one. InstallWebConfiguration also has to rewrite the access file and the trust bundle before it builds the configuration, so the listener never points at stale files.

For slaves, I'd rather skip write-through for one slave than reject the whole configuration. That covers a write URL that is empty, is not http or https, or contains characters the configuration cannot carry. BuildHttpdConfig's comment should say so. Tests should check three things: no listener block when the certificate or bundle is missing; SSLVerifyClient appears only inside the listener host; and a slave with a bad URL produces no write-through while the build still succeeds.